While sizes are measured, the progress pane's message changes with every item, often hundreds of times a second. The focused pane's accessible name changes with it, so a screen reader tries to speak every change and floods the user. The name should follow the message only at a pace a reader can speak. The first message should still be announced at once, and the latest one should always be announced in the end.

Today ProgressPane::setMessage sets the pane's own accessible name to each message, along with the names of the spinner, the bar and the shown label. The keyboard rests on the pane while it fills the window, and a reader speaks each name change of the focused widget. So a fast stream of "Measuring sizes (n of m)…" messages turns into a flood of speech. I will keep the shown message and the child names updating at once. Only the pane's own name gets throttled. A single-shot timer with a two-second interval does this, with pendingName_ holding the latest message. If the timer is idle, or the name is still empty, I set the name at once and start the timer. When the timer fires, I apply the pending name if it differs and restart the timer, so the latest message always lands last.

A test should create the pane and push 300 messages in a row. It then checks that message() shows the last one while accessibleName() still holds the first, and that the name reaches the last message within a wait. The existing accessibility test reads the focus widget's name right after the message changes. It has to wait for the name instead.